The comparison and verify code (file classes, list comparison, reported paths, audit results, verify runs) currently lives in the `scan` namespace alongside the scanner itself. Its functions and types are spelled `scan::FileChange`, `scan::AuditResult` and so on, so readers cannot tell auditing from scanning at a glance. The audit side should have its own namespace, apart from the scan code it builds on, and every user of it should refer to it there. That includes the audit table model, the main window, the job link's end record and the fuzz target. Behaviour must not change.

The audit table model uses `using scan::FileChange` and `using scan::FileComparison`. It reaches `scan::TrimmedIdText`, `scan::ReportedPath` and `scan::FileChangeName` through the same namespace, and it holds a `std::shared_ptr<const scan::AuditResult>`. All of these are comparison and verify concepts. The scanner's own types, `scan::ListedFile`, `scan::IdList` and `scan::RunSettings`, are the things being compared. Because everything shares one namespace, the headers never say which side a name belongs to.

The plan is to move the comparison header and the verify/compare result header into `namespace audit`. The scanner's types stay where they are. Inside the moved headers, the references that used to resolve implicitly now need qualifying: `ListedFile`, `IdList` and `RunSettings` become `scan::ListedFile`, `scan::IdList` and `scan::RunSettings`. That applies to `FileComparison`'s pointers, `CompareIdLists`, `ReportedPath`, `AuditResult`'s lists and `VerifyRun::JobSettings`. `ScanProblem` is still written unqualified in `AuditResult::problems`. I need to confirm it resolves, since `scan/scan_problem.h` is included but nothing in the new namespace supplies that name yet. I could have left everything in `scan` and added a nested namespace, but that would keep the two concerns tangled. A clean sibling namespace makes the dependency one-way: audit uses scan.

In this model file, the using-declarations switch to `audit::`. So do the `SetResult` parameter, the local `AuditResult` references in `SortRows` and `PathOf`, and every call to `ReportedPath` and `FileChangeName`. `TimeOf` and `IdOf` still take `scan::ListedFile`, which is right because the list records remain scanner data. `IdOf` now calls `audit::TrimmedIdText`, so I have to make sure that function moves with the rest. It is probably declared in the comparison header or a sibling. I also need to check the model's header, where `SetResult`'s declaration and the `result_` member must match the new type.

Other users must follow. `AuditEnd::result` in the job link header changes type. `TViv050::CompareAgain` and `ShowAudit` now use `audit::AuditResult` and `audit::ReportTitle`. The fuzz target needs `audit::CompareOptions`, `audit::CompareIdLists`, `audit::FileComparison` and `audit::FileChange`. The `.cpp` files that implement these headers need their namespace blocks changed to match. Any `using namespace scan` or leftover unqualified use elsewhere would show up as a compile error, so a full build is the real check. Signal and slot signatures carrying `verifyProblems(result.problems)` keep their `ScanProblem` type and should be untouched.

Since this is purely a rename, the existing tests are the pin: they must build and pass unchanged apart from qualification. The fuzz target still has to assert that comparing a list with itself gives only unchanged, unreadable, or ambiguous not-comparable entries, with both sides non-null. Comparison tests should produce identical classes and `ReportedPath` output for relative and absolute comparisons.